The CLI's text-output helpers sit in the `vaporis::app` namespace, and they take their number formatting from the GUI's `ui` layer. Command-line code should not depend on the dialog code. The file should live in the `cli` namespace and take its number formatting from a shared, UI-free output layer.

Right now this file declares `vaporis::app`. It includes "ui/number_text.h" and calls `ui::formatScientific` and `ui::formatFixed` inside `tableNumber`. Those calls cover out-of-range magnitudes and fixed decimals, the fixed case using at least `kTableDecimals` places. Because of this the CLI pulls in the whole UI tree just to turn doubles into strings. The formatting helpers are moving to a shared output area under "output/format/number_text.h" in the `output` namespace, so this file must follow. I'll change the include and qualify both calls with `output::`, and I won't keep any `ui` alias. The arithmetic and branch conditions stay as they are. I'm also renaming the namespace to `vaporis::cli`, which matches the "cli/command_error.h" include, and changing both the opening and closing braces.

Anything that names these functions through `app::` will need a look. The tests switch to `output::formatFixed` and `output::writeSteamTableReport`. The steam command test already compares table text against `output::formatFixed(..., 6)` and checks that the CLI HTML report is byte-identical to the one the dialog writes. That pins down that the formatting is unchanged.